The number-format rendering benchmarks cover General, thousands separators, dates, date-times, fractions and conditional sections, but nothing with a percent sign. Percent formats are common in spreadsheets, so we want a benchmark for a simple one-decimal percent format to track its rendering cost.

The benchmark file defines small functions that call a shared Render helper with a format string and a flag. The flag looks like it says whether the value is treated as a date. Each function is then registered with BENCHMARK. The existing cases are BM_General, BM_GeneralWholeNumbers, BM_Thousands2 with "#,##0.00", the date and date-time cases, BM_Fraction and BM_Conditional. None of them exercises a percent format. A percent format probably goes through its own scaling step before digits are emitted, so its cost is not measured today.

I plan to add one more function in the same one-line style, rendering "0.0%" with the flag set to false as for the other numeric formats. I will register it next to BM_Thousands2 so the numeric cases stay grouped. Reusing Render keeps the value inputs and the items-processed accounting the same as the neighbouring benchmarks, which makes the numbers comparable. Nothing else in the file needs to change. The only check is that the new case builds, runs and shows up in the benchmark output.